The tests that load the real AuroraRibbon.dylib into a host with its own pill classes have become longer and noisier than they need to be. The file carries one-use constants, a multi-line host description, back-to-back checks that could be one, and assertions that repeat what a recorded event sequence already states. One test also makes a color-index call just before releasing the pill, and nothing explains it. I want the file tightened so each test says what it proves and nothing more. It should stay just as strict about the load order, the pill hooks and the luma cycle.

Right now the file defines `kHostLayoutSubviews` only to compare it with `watcher.layoutSubviewsAtFirstRead` once. It also spreads `Host` over several lines with a comment on `lumaAnimatesItself`. In `loadIntoAFreshHost` it issues separate `check` calls that sit side by side and test one condition each. None of this is wrong, but it makes the forked-child sequence harder to read. I'll inline the cast of `&hostLayoutSubviews` at its single use and collapse `Host` into one line. I'll also join adjacent `check`s that describe the same moment: the layoutSubviews IMP still being the host's at the first read, paired with the static pill not answering `animateView`, and the host's `animateView` count paired with `colorNum`. A failure in the child still exits non-zero either way, so merging loses little in diagnosis. The first-read comment shortens to "replaced after", which still reads fine across the joined lines.

In the static-pill branch the code calls `pill->layoutIfNeeded()` and then `runFor(0s)` on the main run loop. My reading is that the zero-length run already gives the new pill its first layout pass as well as the wave timer's first update. If so, the explicit layout call is redundant and hides what actually drives the first band of colors. I'll drop it and put that point into a comment on the run. Before I rely on it I still need to check that the run loop really does flush pending layout. If it doesn't, the 60-entry band check right after would fail, so the test itself will tell me.

In `LumaPillCreatingPassClipsPinsAndNeitherRoundsNorPaintsRedL...`, two `EXPECT`s check that the color view's `cornerRadius` is 0 and its background is not `kRed`. Then the recorder's event list pins every setter in the creating pass. No `cornerRadius` set appears in that list, so rounding is already excluded by the sequence. The red claim is less direct. The list has two `set layer.backgroundColor` entries, so I have to confirm that the recorder's events, together with the rest of the test, still rule out red before I rely on them alone. Otherwise the test name would promise more than it checks. Once that's settled, I'll fold "neither rounded nor painted red" into the comment above the expected events, so the claim stays visible.

In `LumaAnimateViewCyclesBlueAndRed...`, the `blue` constant is used once. I'll inline it as `RGBA{0, 0, 1, 1}` with a trailing "blue" comment, wrapped in parentheses so the macro parses the braces. The stranger part is the `setColorNum:` call with 2 just before `pill.reset()`. The test is about the cycle ending when the pill goes away, and pushing the index to a value outside the blue/red pair has nothing to do with that. If it mattered, it would need a comment. Taking it out means the test checks the ending from the state the cycle actually reached, with `colorNum` at 1 after the red step, which is the more honest case.

Nothing outside this file has to change. The helpers these tests use, such as `colorViewOf`, `colorNum`, `makePill`, `Recorder` and the run-loop stepping, are only called, not redefined.

What the tests must keep pinning down doesn't change. The host IMP has to be intact at the first preference read, and the static pill must not gain `animateView`. After the first run there must be one scheduled timer and a 60-color band starting red. A later layout pass must call the host once and leave a clipped pill with a color view. The luma `animateView` must defer to the host's own where one exists. The creating pass must follow its exact event sequence. The blue/red ten-second cycle must stop once the pill is released.